The gesture tests check that a knob drag always ends with a closed host gesture, even when other things happen in the middle of the drag. They cover stray moves and clicks on the A/B and range switches. They do not cover a click on the undo control while the knob is held. An undo that lands mid-drag is exactly the kind of event that could leave a gesture open or unbalanced. The suite should cover that case as well.

Right now the table of interruptions in expectGesturesClose lists several events. These include a click on the A/B switch, range switch clicks and a move with no button held. Each one runs against an OnEditor that holds UserOnControl handles for the zero-dB knob, the range switch and the A/B switch. Nothing reaches the editor's undo and redo control, so undo during a drag is never exercised. I'll add an undo handle to OnEditor, built from editor->getUndoRedo(). I'll also add a case that drags up one step, presses and moves up again, clicks undo, and then releases the knob.

The catch is that undo and redo share one view. UserOnControl aims at the view's centre, which probably sits on the boundary between the two halves or lands on redo. So I'm giving the UserOnControl constructor an optional horizontal offset that defaults to zero, which keeps every existing caller unchanged. I'll pass a named constant of -20 pixels to hit the left arrow. I want the offset applied in view coordinates, before localToFrame. Twenty pixels left should fall inside the undo half, but I still need to check that against the control's actual width. The test should pin down that the gesture still closes cleanly after the undo click and the release.